When a KML export fails, the user only gets a generic failure message. They cannot tell whether the folder or the file could not be created, or whether writing stopped partway. They also cannot tell the cause, such as permission denied, a read-only disk or a full disk. The message should name the failing step, its path and the reason.

SaveKml currently reports a failure only through the readable string in result.error. If OpenKml fails, that string includes std::strerror(errno). If CloseKml fails, it just says "cannot write" plus the path, and the partial file is removed. The dialog never sees which step failed or the error number, so it cannot build a localized explanation. I want SaveKml to record the step (file not created, or file not written), the path and the errno in the result. The dialog can then map common errno values to interface strings. A parsed error text would not work for that.

One subtlety is that errno may be stale when CloseKml fails. I clear it to zero before the close and capture it right after. If the writer does not set errno, errorNumber stays 0, meaning "unknown". I also read errno before std::remove, because remove can overwrite it. The folder step is handled in the caller via CreateExportFolder's new error-number output. Tests should check that an unwritable folder gives FileNotCreated with the path and EACCES. They should also check that a failed close gives FileNotWritten and leaves no file.